When a call rings, its overlay makes the face report the wrong shape, and the window refits to that, so a size the user chose is lost after the call. The window should keep its size through a call. It should also reopen maximized or full screen if it was closed that way.

Today fitWindowToFace refits whenever the face's aspect changes. Apart from a phone or a first show, the only state it skips is a maximized or full-screen window. During a call the overlay covers the face, and the heights it reports then are not its real shape. So the window gets fitted to a bogus aspect. Afterwards the fit starts again from a size that is no longer what the user chose. Separately, releaseClosedWindow keeps only closedGeometry_, so a window closed maximized comes back as a normal window. I will skip fitting while AdhanPlayer::shared().ringing(). Once the call has settled, I will fit again by also connecting trimAfterCall_'s timeout to fitWindowToFace. That covers any shape the face took during the call.

The post-call fit must not undo the user's resize. To handle that I will remember fittedAspect_. If the aspect is unchanged and the window size differs from fittedSize_, the user chose that size, so I leave it alone. For the state, I will store closedStates_, masked to maximized and full screen, and apply it in buildWindow after the geometry so the geometry stays the restore size. Tests should cover three things. A window resized by hand keeps that size during a real fajr call and after it stops. An aspect round trip returns the window to its size. A window closed maximized reopens maximized.